The agent's per-source penalties misjudge some neighbours on an IPv6 network. Addresses that each made one free fault, like a failed handshake, seem to still fill the network's places. One more misbehaving address can then bring a penalty on the whole /64 and keep central servers on new addresses out. After a network's penalty ends, a new address refused because a neighbour holds the network's single pre-login connection is counted as at fault, which can start a further penalty. Faults should fall on whoever caused them. Requests refused for want of a login should count against their sender.

Once a source has been under penalty, the server lets it hold one connection before login at a time until it logs in. `holdsProbationShare` decides this. It returns false for known or exempt peers and when `probationOf` reports no probation. Otherwise it scopes the address at 128 bits, or at the network's `ipv6PrefixLength` when the whole network is on probation, and answers true if any occupant that is not logged in and not exempt falls in that scope. `handleConnection` turns that true into `Admission::refused`. The refusal is then treated like any other connection that ended before its login, so it goes toward the newcomer's penalty.

That is fair when the newcomer's own address holds the share, because the peer is opening a second connection it was told not to. It is unfair when a different address of the network holds it. The central server at the new address did nothing wrong, yet its refusal counts as a fault. Those faults can start a second penalty on the network and keep it out for longer. So I will change the boolean into a three-way answer: none, itself, or neighbour. The answer is itself as soon as an occupant in scope has exactly the newcomer's address, and neighbour if only other addresses match. `handleConnection` still refuses in both cases, but it tells `refuseForNoSlot`, through a new `inFault` flag that defaults to true, whether the refusal counts. I considered shrinking the scope to the single address so that neighbours would never block. I am not doing that, because a network on probation is meant to be limited as a whole. What is wrong is the blame, not the refusal.

The second problem is in `oxSourcePenalty`'s accounting. An address keeps a place among its network's `kAddressesPerNetwork` even when all of its faults were free. After eight such addresses, the next one that keeps failing can tip the whole network into penalty. My plan is that an address whose faults were all free holds no place. Its faults go to the network's own account, within that account's free allowance, so an attacker hopping between addresses with a free fault or two each still gets the network penalised quickly. A unit test in the penalty's suite should check the ninth address is penalised alone and a tenth is neither turned away nor on probation. It should also check that hopping puts the network under penalty within about `kAddressesPerNetwork + kFreeEnds + 1` addresses.

Requests refused for want of a login should count as the peer's fault, just as requests of an unserved type do. That refusal path still needs a look to confirm it records a fault.

The end-to-end tests pin down all three behaviours. In the first, three sessions from 127.0.0.70 each send an unauthorised request and get "REFUSED 770", and the log must show "[127.0.0.70] for 1 s.". In the second, inside a private network namespace, eight addresses of fd00:0:0:1::/64 each make one plain connect. A ninth then floods and must be penalised on its own, with no "the network [" line. Ten central servers on new addresses must log in: five while the ninth floods and five while a1 holds a quiet pre-login connection.

In the third, eleven hopping addresses push the network into a "/64 for 1 s." penalty. After it ends, neighbour `b` holds the share, retrying until it gets "OPEN 1". Logins from c0 and c1 must not succeed. After the holder goes, a later address must log in by c9 at the latest. At the stop, the log must hold exactly one penalty line. The tests skip when there is no namespace. Waits use scaled timeouts, because the accounting is timing-sensitive.